The PHYSICALRAM, VIRTUALMEMORY, PAGEFILE and PAGEFAULTS items don't work yet: nothing sets them up or registers them with the other providers. Users should be able to query physical RAM, virtual memory, page file and page-fault rates next to the system-info and WMI items.

At the moment InitializeProviders sets the debug privilege, loads the optional APIs and records the start time. FinalizeProviders clears the disk I/O samples, resets OptionalApis and releases the loaded libraries. RegisterProviders registers only the system-info and WMI providers. The memory and disk gathering routines now sit in their own unit behind MemoryDisks.h, so that unit needs its own init, finalize and register entry points. I will call those from the three existing hooks instead of folding the memory code into this file. That keeps this file a thin dispatcher, which matches how the system-info and WMI providers are already wired.

Order matters a little. Registration goes between system-info and WMI, so the item lists come out in that sequence. Memory-disk initialization runs after the optional APIs load, since it may depend on them. Its finalization runs last, after the libraries are released. I still need to check that it doesn't touch anything loadedLibraries owned. The PAGEFAULTS state is a single shared previous sample. A test should pin down that it starts empty after initialization, so the first sample yields no row. A test should also check that the new items show up in the registered list.